This engine's step that chooses the lateral-torsional buckling axis takes the section kind and arrangement from the section file as raw bytes. It also takes Ix and Iy, or their multi-branch totals, through value_of, so a value an earlier engine never computed enters the comparison silently. An unknown section kind, or a missing second moment, should end the run with a message that names the quantity and the engine that should have produced it, instead of giving a buckling result built on a marker.

Right now `work` reads the kind as `web.byte(web->slot(1).whole)`. When the kind is 3 it reads the arrangement from slot 2 the same way. Neither value is checked. It then sets `Ix` and `Iy` with `value_of(...)`, taking them from `par.totals` for multi-branch members and from `par.properties` otherwise. After that it compares `Iy * 1.005 < Ix` to pick the axis. If the properties engine left either moment not computed, the comparison runs on whatever `value_of` returns. That probably decides the axis from a marker value rather than a real number.

The other engines are moving to shared helpers in `section_kind.h`. These are `take_section_kind` and `take_arrangement`, plus `take_welded_code`, and they fail the run on a value no section has. I use the same helpers here so all engines refuse bad kinds alike. I call `take_arrangement` only when `run.ok()` after the kind is read, so a rejected kind doesn't also produce an arrangement error. For the moments I use `run.result(v, quantity, kPropertiesFile, Engine::Ferrad)` through a small lambda, because that is the pattern the varnok engine uses for its needed values. I name the quantities "Ix wielog"/"Iy wielog" for the multi-branch totals so the message says which value was missing. I also add a `run.ok()` check before the moments are used.

For the multi-branch case, `par.totals->` is still dereferenced as before. Whether `totals` is always present when kind is 3 probably still needs a look. Tests should cover three cases. An out-of-range kind should fail the run before the properties file is read. A not-computed Ix or Iy should fail with the named quantity in the message, for both the single and multi-branch paths. Valid inputs should still pick the same axis as before.